Choosing a different fringe shape or paint style in the window does not refresh the preview. The change only shows at the next preview that some other control triggers. Every control should refresh the preview immediately, so the shape and style groups need to as well.

The test currently documents the gap. After calling setItemIndex(1) on fringeShapeGroup and paintGroup, it asserts that no preview happened, with a comment saying the groups without a handler only take effect at the next preview. Every other control checked in this test, including curveResetButton and the six page-change handlers, triggers a preview right away. The cause is probably that these two radioGroup instances never had their selection-change signal connected to the preview routine. So the window code needs that hookup for both groups, likely the same way the other controls do it, rather than some deferred refresh.

For the test, I flip the expectation and check each group on its own inside a loop. Each pass defaces first, so a preview from one group cannot hide a missing preview from the other. The test should then require previewed() to be true after each setItemIndex(1).